When a stored IATF or TETF protocol, lot or pre-lot names a product from another stage's list, the registration form shows that product in the stage's box and saves without complaint. What the box lists after "Gravar" is not pinned down, though. The held product should appear once, after the stage's own products, while it is still the choice. If the user types and picks one of the stage's own products instead, the foreign entry should be gone. Without a check on this, duplicated or leftover entries could slip back in unnoticed.

The data-driven test produtoDeOutraEtapaGuardado already covers the case. It writes a product id from another stage into a protocol or pre-lot column, opens the matching TfrmCadastroLote, optionally types into the combo box and presses "Gravar". It then checks that no dialog appeared, that the modal result is mrOk, that the box's current text equals the expected name and that the database column holds the expected id. It never looks at the rest of the box's entries. A box that shows the right current text could still carry the held product twice, or keep the foreign entry after the user has moved to a different product.

The demo data makes the expected lists predictable. Each demo product is flagged for one stage, and the ovulatory list holds CIPIONATO DE ESTRADIOL alone. So for every row I can write out exactly what the box should contain after saving. The stage's own products come first. The held foreign product comes last while it is still selected. The order is not alphabetical in every row: the TETF GnRH box should read GNRH then ECG 300UI, and the pre-lot implant box should read IMPLANTE P4 1G then BENZOATO DE ESTRADIOL. So the foreign entry sits at the end, and the check has to compare order as well as membership.

The row that matters most is "pre-lote IATF, digitado outro". The user types "CI" over a held CLOPROSTENOL, which resolves to CIPIONATO DE ESTRADIOL with id 5. After saving, the box should list only CIPIONATO DE ESTRADIOL, because nothing holds CLOPROSTENOL any more. The two "digitado o guardado" rows cover the other side. Typing "CLO" still lands on the held name, so the box should keep both entries, with CLOPROSTENOL once and last. Together these rows tell apart a box that is rebuilt from the saved state and one that only has entries appended to it.

I could have a few rows assert only the box's count, or check only that the foreign name is present or absent. A full ordered list per row is stricter and fits the test's style better. Every other expectation here is an explicit column, so I add a QStringList column, fetch it alongside the others, and collect itemText for each index from 0 up to count(). That comparison catches duplicates, stale entries and ordering changes in one QCOMPARE, and a failure shows the whole list, which makes it easy to see what went wrong.

The new column goes after "depois" in the column declarations, so every newRow gets one more value. All seven rows need it, including the simple ones where nothing is typed. The existing column order does not change. I put the list check after the current-text comparison and before the database query, so it reads as part of the on-screen state that follows a successful save.

If the form's saving path does not already rebuild or prune the box this way, it probably needs a look so the list matches what is held after "Gravar". The test is what pins the behaviour down. For each of the four table types, the foreign entry appears once after the stage's products while it is held, and for the IATF pre-lot it disappears entirely once the user picks one of the stage's own products.